When a test data file is missing or empty, the image file tests still pass. The helper that reads it quietly returns no bytes, and a check that a decoder must refuse the file then succeeds for the wrong reason. A missing test file should fail the test and name the path.

Today `file_bytes` opens the path with an `ifstream` and returns whatever the stream iterators yield. If the file is absent, the stream fails and the result is just an empty `Bytes`. Every decoder refuses empty input, so a test like "corrupt suite files are refused" passes even when none of the files exist. Tests that decode a file and compare it against expectations probably fail anyway, but with an unhelpful message.

I'll keep the helper's signature and return value. After reading, I'll call `ADD_FAILURE()` with the path if the bytes are empty. I'm choosing a non-fatal failure over `ASSERT`, because `ASSERT` can't be used in a function that returns a value, and because a loop over many files should report every missing one. This also treats a file that exists but is zero-length as an error, and that's intended: no test needs an empty fixture read through this helper. I'll add a comment explaining why. Callers that loop over suite listings should probably also assert a minimum count, since an empty listing would skip the loop entirely.